A durable database never checkpoints unless someone calls compact(), so during a long ingest the write-ahead log keeps growing without limit. Reopening then replays all of it, and disk use climbs well past the size of the data. The database should checkpoint on its own once the log has grown large compared with the data, while staying configurable and easy to turn off. A failed automatic checkpoint must not fail the write it followed or lose acknowledged data. The fault-injection tests need to cover this path, including power loss around such checkpoints.

Today the engine takes a directory, a key and an Env, and the log is emptied only by an explicit checkpoint. The engine is getting a checkpoint policy, a log ratio plus a minimum number of log bytes, that it carries from Engine::open. After a write has released every lock, the engine checks whether the log has passed the planned point and, if so, checkpoints. In this fault test file, the open_with helper hard-codes the call to Engine::open. I will give it a CheckpointPolicy parameter that defaults to {} and pass it through, so every existing caller keeps the default policy.

The risky case is a failed automatic checkpoint. maybe_checkpoint discards the Status returned by checkpoint_locked, and the header promises that the write is still acknowledged and the log left as it is. A failure still moves the next attempt further out by another allowance, so nothing retries in a tight loop. I want a test that pins this down. It opens with a small policy (ratio 0.1, minimum 1024 bytes) so that thirty inserts cross the threshold more than once. It makes the first sync of a ".tmp" file fail, which is probably the snapshot being staged. Then it checks three things: exactly one fault fired, every insert still returned ok, and a later checkpoint did write a.tsr. It also checks that no temporary files are left behind. After dropping unsynced data, the reopened contents must match what was acknowledged.

The seeded power-loss workload should also cross automatic checkpoints, so that random crash points land before, during and after them. Giving it a policy of ratio 0.5 with a 2048-byte minimum should make them happen every few kilobytes of log. The existing invariant still holds and needs no new assertions: every acknowledged change survives, and nothing else does.

I am not asserting exact checkpoint counts. The threshold depends on total_memory_bytes, which is an estimate, and an exact count would make the test brittle. Checking that the file exists and counting the fault is enough. The bound on log size itself is checked in the engine tests, where the same run is done with the policy on and off.